The text-file reader refers to a single column description by the generic name `spec` in several places: parsing a schema entry, splitting fixed-width records, applying a schema, and building the table's fields. Right next to collections named `columns` and `format.Columns`, that name hides the fact that each value describes one column. This makes the code harder to read and to review. I want the local name in these spots to say plainly that it is a column. Behaviour must not change at all: same parsing, widths, types, names and defaults.

Each of the four places takes a `TextColumnSpec` and calls it `spec`. `ParseColumnSpec` builds one from a schema value. It reads a quoted or bare name, takes the type from the first word with `ftString` as the fallback for missing or unknown types, and clamps any `Width` to between 0 and 65535. `SplitRecords` walks `format.Columns` and cuts fixed-width fields by each entry's `Width`. `ApplySchema` collects numbered entries and fills gaps with untyped placeholders. `Parse` looks up an optional pointer per column index to pick the name, the type and the string size.

Nothing here is broken. The trouble is readability. The surrounding code says "columns" everywhere: the `columns` vector of pairs in `ApplySchema`, the `columns` count in `Parse`, the `format.Columns` member. Against that, `spec` makes the reader stop and map a second term onto the same idea. Naming the local for what it is, one column, lets loops like "for each column in `format.Columns`" read directly.

I considered renaming the type or the parser function as well. That would reach into other files that use `TextColumnSpec`, so it is a much bigger change for the same small gain. The task is only about the locals, so the type and `ParseColumnSpec` keep their names. I also considered a more verbose name such as `columnSpec`. It is wordier and does not make the code any clearer than `column`, which sits naturally beside the plural collections.

What I have to check is name collisions. In `Parse`, the new pointer `column` lives inside the loop over `c`, while `columns` is the count. The names differ by one letter but do not clash. In `ApplySchema`, the `if (auto column = ...)` binding and the structured binding `[number, column]` sit inside the loops, and `columns` is the outer vector. Again there is no clash, but I need to be careful not to write `columns` where `column` is meant. In the structured binding, `format.Columns.push_back(column)` has to push the bound element, not the vector. I should also look over each enclosing function for any existing variable called `column`. A same-scope duplicate would fail to compile, but an inner one would quietly shadow it. None appears in the lines I am touching, but I will check the full function bodies.

Every use has to move together. That covers the member accesses `Name`, `Type` and `Width` in the parser, and the `spec->` dereferences and the `spec &&` null check in `Parse`, which becomes `column && column->Width > 0`. If I miss one occurrence, the build fails rather than misbehaving, which is reassuring. Nothing outside these functions should need to change, since these are all locals.

Because behaviour is meant to stay identical, the existing tests of the text reader should pass as they are. If coverage is thin, I would pin down a few cases. A quoted column name with spaces should parse. An unknown type should become a string. `Width` should clamp at 65535. A gap in column numbering should yield an `F`-numbered untyped field whose type is guessed. A string column with width 0 should get size 255. Fixed-width splitting should trim each slice. Together these exercise every renamed site.